The connect wait is a fixed constant that callers cannot tune. It is also measured from a hop's start. So a request queued behind busy HTTP/1.1 connections can be timed out though it never connected, while one moved to new connections by repeated network changes can wait without end. Separately, cookies are written to disk after every hop on the transfer path. The connect bound should be configurable, cover only actual connecting, and hold once across moves. Cookies should be saved only when they changed, off the transfer path.

Today SharedData keeps a cookie jar handle under jar_m_, and save_cookies writes the file after each hop, whether or not anything changed. That puts file writes on the transfer path for every hop. I will replace save_cookies with cookies_changed, which the engine calls when an answer set a cookie. The header callback can flag Set-Cookie for that. A dedicated saver thread waits on a condition variable guarded by jar_m_, with changed_ and quit_ flags. It builds the text through cookie_text and compares it with written_, so an unchanged jar is not rewritten. The destructor has to stop the thread and save whatever is still pending. Once the saver runs, jar_ is its own. A test should pin down that the file is written only when a cookie changed.

For connecting, EngineOptions gains connect_limit, defaulting to 30 seconds and fed from HttpOptions. The engine's own deadline becomes that limit plus a one-second margin, so libcurl's error wins. The clock should start at the first socket opened for the transfer, not at hop start. Waiting for a free connection is therefore not counted. It must also not reset when a network change moves the transfer. Tests should cover a mute TLS port with repeated network changes, and a seventh request queued behind six slow ones.